The script test fixture flattens CR LF to LF in message box texts with its own inline loop. Other tests that record message boxes probably need the same flattened view. The flattening should live in one place beside the recording sink, so every test reads box texts the same way.

Right now CScriptTest::BoxTexts walks m_sink.boxes itself. It copies each CShownBox's text and drops every '\r', which leaves LF-only lines, and LastBox builds on that result. The logic does not depend on the fixture at all; it only needs the CRecordingSink. Keeping it inside one fixture means any other test wanting comparable text has to copy the loop, and the copies could drift apart, for example one stripping only CR LF pairs and another every CR.

I'm moving the loop into an inline free function next to CRecordingSink, taking the sink by const reference. BoxTexts becomes a one-line call to it, so its signature and LastBox stay the same. The behaviour has to stay exact: every '\r' is removed, not just those followed by '\n', and the order of the boxes is kept. The existing tests that compare box text should pass without changes, and that is enough to confirm nothing moved. Other fixtures that flatten by hand could switch to the shared function afterwards, which still needs a look.